When another copy (a timer's run, --store-password) holds the data folder, the program today waits up to two minutes for it and then goes on, reading and writing files that copy may be rewriting. The window should wait with its tray icon up, touch no files, still end at once when told to terminate, and start normally once the folder is free.

Right now ProgramFiles takes the folder lock in its constructor with LockWithin over two minutes. If the lock does not come, it only prints a note to stderr and carries on. During those minutes nothing answers Terminate or the session's end, and afterwards the form reads and writes over the other copy. I want the lock to be asked for from the form: MainServices gets a lockDataFolder callback that returns true once the lock is held, or false and gives a reason. FormCreate puts up the tray icon, engine, log form and caption first. Only when the lock is held does it read the files. Otherwise it shows the reason in the tray tip and lets Timer1 retry. Show, Pause and Save do nothing while it waits, since the form holds only defaults and must not write them out.

The test fixture needs a lockDataFolder_ member that is passed into services. When it is unset, the folder counts as the form's, so the existing tests keep their current behaviour. The new test should pin down several things while the lock is held: the tray tip text, that the window stays hidden, that nothing runs, that the settings and log bytes stay the same, and that terminating works. Once the lock is released, the next timer tick should load the settings and log, do one check, and set the normal period.